With a slow DNS resolver, a new sync request throws away the lookup still under way. A resolver slower than the request period then never gets to answer. NTS requests also count as sent before the client has sent them. Syncing should work with slow resolvers, and "sent" should mean the request really left.

Today `sendSyncRequest` calls `QHostInfo::abortHostLookup(hostLookup)` and starts a fresh lookup for every request. When the resolver takes longer than the requests come, no lookup ever finishes. The NTS path sets `requestWentOut` as soon as it hands the request to `ntsClient`, even though the key exchange may still fail. Instead, I return early while `hostLookup != -1`, so the lookup under way stands for the newer request. That request's own `atSyncStart` is then dropped in favour of the older one's. I also need a state for "handed off, neither gone out nor failed", so I add `requestUnderWay`. It is set before the lookup or the NTS send. It is cleared in `hostLookedUp`, in `ntsFailed`, and in a new `ntsRequestSent` slot, connected to `NtsClient::requestSent`. Only that slot sets `requestWentOut`.

I also declare `keepSleepBaseline` in the wake-sync code so that `syncStart` can call it after stopping `syncTimer`. Its exact role next to `asleepMs` still needs a careful look. Tests should pin down three things. First, repeated requests during a slow lookup start no second lookup, and the first lookup's result is still used. Second, `requestWentOut` stays false for NTS until `requestSent` arrives. Third, `requestUnderWay` clears on both success and failure.